Opening a device or pipe that never ends, such as /dev/zero, makes the text reader loop forever. A single line read keeps pulling bytes and never returns. The reader should stop after a bounded amount of input from such streams and treat that point as end of file. Regular files should keep reading exactly as they do now.

Right now `TextReader::fill` reads up to `sizeof buffer_` from the descriptor each time and only reports the end when `read` returns zero. /dev/zero never returns zero, and it gives no byte 26 or line ending either. So `readLine` just grows its string forever. A file-size check at open would not help, because a device or pipe reports no useful size. Instead, after opening, I'll `fstat` the descriptor and mark it as limited when it is neither a regular file nor a directory. For a limited stream I keep a byte budget. Each `fill` asks for no more than the budget that remains and subtracts what actually arrived. Once the budget reaches zero, `fill` returns false as if at end of file. Regular files skip the budget entirely, so large ordinary files are still read in full. If `fstat` fails, the reader stays unlimited.

The header needs a public limit constant and the two new members, and the class comment should mention the limit. The test opens /dev/zero. It checks that one `readLine` returns exactly the limit's worth of bytes, that `atEnd` is then true, and that a following `readRealLine` yields 0.0 instead of hanging.